ListingHome and HeldFolder::Closer each carry their own copy of the same cross-thread release queue. Each has a mutex, a vector of pending items, a shut flag, and drain and shut logic. The two copies have already drifted: one reuses a spare buffer and the other does not. I want one shared implementation of "free on the home thread, or at once once shut", so both stay correct and consistent.

Right now ListingHome::takeBack deletes a listing at once when called on m_thread. Called from any other thread, it pushes the listing onto m_queued under m_mutex, unless m_shut is set, in which case it deletes it directly. drain swaps m_queued into m_spare, deletes those outside the lock, then swaps the vector back if the queue is still empty so the queue keeps its memory. shut sets m_shut and drains. The destructor frees anything still queued if the home was never shut. HeldFolder::Closer is the same pattern over file descriptors, with a destructor that calls shut. I'm pulling both into a ReleaseQueue template, parameterised on the item and a releaser functor. That header comes from platform/files/releasequeue.h.

ListingHome gets a private Free functor that deletes the listing and delegates put, drain and shut to m_queue. Closer derives from ReleaseQueue<int, CloseNow> and keeps only close(fd) as put. ListingHome's destructor goes away, so the queue's own destruction has to release anything left over, which means ReleaseQueue's destructor probably needs to shut or free the remainder. Free's operator() lives in the .cpp because FolderListing is only forward-declared in the header.

Tests should pin down several things. A put from another thread is freed only on drain. Puts after shut free immediately. Items queued and never drained are freed when the home is destroyed. A drain racing with concurrent puts loses nothing.